The registration tests check what the registry reports about each type's attributes. Nothing checks that the attribute table each registered descriptor carries matches the transcribed expectation, row for row. Registration reads only that table. If a row drifts in its id, name, value type, key type or flags, tools querying the registry see the drift and no test flags it. I want a test that covers every registered type and compares its table against the transcription. It should also confirm that the descriptor and the table point back at each other.

Today the registration test file checks each entity's attribute names and the framework attribute at id 154. It never looks at the table behind a descriptor. The reflection test file has a helper, `registered`, that maps a transcribed type name to its registered one. It turns Xel::String8 into Xel::String, leaves bool, U32 and anything already qualified alone, and prefixes the rest with Routing::Fhrp::. I am moving that helper into the shared reflect_test support so this file can reuse it and not copy it. The reflection test then takes it with a using-declaration.

For each name in kTypes I look up the node through Xel::XelType::typeNode, cast it to reflect::ModelType and take its info(). I check that info.descriptor() is that same node and that info.name is the short name. Then I render each AttrInfo row into one string: id, name, value type name, key type name and the flags key from reflect::registeredFlags. The transcribed rows get the same rendering, and I compare the two vectors. On a mismatch that shows the whole table side by side, which beats stopping at the first field.

There are some edge cases. The transcription includes ids 154 and 0, the framework's xelHasAttrLogInterface and fwkKey, and those are not table rows, so I drop them from the expected set. A single-child row may still carry a key type in the table, but the transcription gives it none, so I blank the key for AttrKind::singleChild. An empty keyType in the transcription also maps to an empty key. I need to include FhrpConf/reflect/Registration.h for registeredFlags and ModelType. SCOPED_TRACE names the type on failure.